The comment describing profile-file behaviour ([Section] lines, key=value lines, case-insensitive names, trimmed values) sits on the abstract TCustomIniFile base. Other kinds of section stores may derive from that base, so the comment misdescribes it. It should describe TIniFile, the class that implements the format.

Right now TCustomIniFile, which derives from TStoreFile, carries a comment that spells out the whole profile-file format. It covers [Section] headers and key=value lines, names compared ignoring case but keeping their first-written case, values stored verbatim and read back trimmed, and other lines kept as they are. TIniFile, which derives from TCustomIniFile, has no comment. The base class declares the reading and writing calls such as WriteBool, so that is what the placement helpers use. But the text-format rules are a property of the concrete file, not the interface. Anyone adding another TCustomIniFile descendant would be misled.

So I move the format paragraph unchanged onto TIniFile. I give TCustomIniFile a short line saying it is a store of text items in sections, as the placement helpers use it. Rewording the base-class comment to hedge ("usually profile format") would still tie the interface to one format, so moving it is cleaner. This is comment-only, with no behaviour change and nothing to test. It is probably worth checking that any other descendants don't claim the profile semantics in their own docs.